Two output names that lead to the same file must be refused, and today that check misses a case. If a name is a symbolic link to a result that has not been written yet, the clash goes undetected. This also happens when one link points to another link, or when the target has a non-ASCII name such as sub/ž.svg. The tool then writes one drawing's result over another's. It should refuse with the usual "it names the result of … too" message, however the name is spelled.

The no-overwrite check already catches a clash spelled through a directory symlink (here/x.svg), a file symlink (ly.svg) and a hard link (hy.svg). In each of those cases the target file already exists in t6. My guess is that the comparison relies on something like file equivalence or full canonical resolution, which needs both ends to exist. A dangling symlink such as lz.svg pointing to sub/ž.svg gives it nothing to compare. The earlier result is only planned at that point, so the two names look different and both are accepted.

The fix is to resolve each output name the way the write will resolve it, without requiring the final file to exist. That means following every symlink hop, relative to the link's own directory, until the first missing component. The remainder is then normalised lexically and compared. Comparing only the literal link text would be wrong because lz2.svg points at lz.svg, which points on again. Making a dangling link an error would also be wrong, since writing through a link is legitimate. The path handling has to keep the UTF-8 name ž intact through every conversion.

The test should pin down three orderings: the plain name first and then the link, a link and then a link to that link, and the double link against a spelling that goes through here/ and sub/../sub/. Each case must report the second -o argument in the "hostsim: -o NAME" + overNamed message. I still need to check that following links this way terminates on a symlink loop instead of spinning.